The schema tree in the main window's side panel is built and managed inline in the window code. That includes the header setup, lazy loading of columns when a table expands, and turning a double-click into text for the editor. This bloats the main window and mixes concerns. The tree should stand on its own and only tell the window which name the user picked.

Right now TF_Main owns a plain QTreeWidget, tv_Schema. BuildSidePanel sets its two columns ("Nome", "Tipo") and the header resize modes. It wires itemDoubleClicked to insert the item's text into SynEdit, but only when the item's UserRole flag is true. It also wires itemExpanded to add column children from FSchema by top-level index, the first time a table opens. ShowSchema rebuilds the top-level items, each marked as a table or view, and appends an error row when FSchemaError is set. Every part of this reaches into tree internals from the window.

I'll move all of that into a TSchemaTree widget that emits NameChosen(QString). The window's only job left is to insert the name at the cursor, advance the cursor and focus the editor. The header then forward-declares TSchemaTree instead of QTreeWidget, and the source includes its header rather than <QTreeWidget>. The new widget has to keep the existing behaviour. The error row must not emit a name, columns must still load lazily, and expanding a table a second time must not duplicate its children. How TSchemaTree gets the schema data needs checking, because ShowSchema's old body is gone. A test should check that double-clicking a table or a column emits exactly its name, and that the error row emits nothing.